The pill group reads its own arrow keys, and other single-choice controls probably read theirs separately, so each can drift in which keys step the choice, which modifiers leave a key to the window, and what happens at the ends or with nothing chosen yet. Keyboard users should get the same behaviour from every such control, decided in one place.

Today PillGroup::keyPressEvent sends any key held with Ctrl, Alt or Meta to QWidget. It maps Right and Down to +1 and Left and Up to −1, swallows Space, and passes everything else on. With nothing chosen it jumps to the first or last option. Otherwise it adds the step and stops at either end without wrapping. Any other choice control probably copies this switch and the bounds arithmetic, which is where the drift comes from. I am moving the key-to-step mapping and the next-index calculation into shared helpers in the kit, choiceStep and steppedChoice. The pill group keeps only what is its own: it still accepts an arrow even at an end, so nothing around it scrolls or moves focus, and it emits picked and refreshes only when the index really changes. A negative result from steppedChoice means there is nowhere to go.

One subtlety: Space is now accepted only with no modifiers at all. Before, Shift+Space was also swallowed, because Shift was not in the mask. Ctrl, Alt or Meta with Space still go to QWidget. Return still falls through to the dialog. Other choice controls should switch to the same helpers. Tests should pin the helpers: arrows map to ±1, modified keys give 0, with no current choice the step picks an end, the index clamps at both ends, and an empty group gives a negative index.